On a high-density screen, pictures shown in the image control come out at the wrong size. An image that carries a device pixel ratio above one (made for a denser screen) is laid out and auto-sized by its raw pixel count, so it takes up twice the room it should. When such a picture is drawn at its own size, only part of it appears. Scaled pictures can also look blocky. Pictures should occupy the space of their logical size, draw in full and sharp at that size, and scale smoothly.

Separately, every form repeats the same font setup and the same centre-on-screen code, and these should be shared.

TImage sizes everything from picture_.size(). Auto-size resizes the control to it, PictureRect uses it for the centred and top-left cases, and paintEvent compares the target size to it to choose between an unscaled blit and a scaled draw. The unscaled path passes the visible rectangle, in control coordinates, straight to drawImage as a source rectangle. That works only when one image pixel equals one control unit. With a devicePixelRatio of 2, the control becomes twice too large. The source rectangle also picks out only a quarter of the pixels, and QPainter draws that source at its device-independent size. The fix is one helper, PictureSize(), that returns deviceIndependentSize() rounded with toSize(). Auto-size, PictureRect and the unscaled-path test all use it.

For the unscaled branch I keep the clip-to-visible idea but multiply the source rectangle by the ratio, using a QRectF. The destination then stays in points while the source covers the matching real pixels, so a dense image lands pixel for pixel on a dense screen. The scaled branch works out sx from picture_.width() over target.width(), which already maps control units to real pixels, so I leave its arithmetic alone. I turn on SmoothPixmapTransform for the whole painter so stretched pictures, or ones drawn where the ratios differ, are filtered rather than blocky. One edge case is that toSize() rounds, so an odd pixel count at a fractional ratio can be off by one point. That is acceptable for layout, and both comparisons use the same rounded value, so they stay consistent. A ratio of 1 leaves the old behaviour unchanged. The outlines are in the picture's own pixels, and the code that draws them should be checked to see whether it now needs the ratio too.

While I am in this file I add two small helpers that the forms repeat. FormFont builds the "ＭＳ Ｐゴシック" font at a pixel size, or the fixed-pitch "ＭＳ ゴシック". CentreOnScreen moves a window to the centre of the primary screen's available geometry. TEditForm's local FormFont goes away in favour of the shared one. TfWait, TfColorPreview, TMessage1Form, TfSize, TOptionForm, TSelectForm and TViewerForm switch to the helpers, and each but TViewerForm, which already calls ApplyHints from that header, needs the header included. The header gains the declarations and includes QFont. Controls.cpp gains includes for QScreen and QGuiApplication.

A test should set a 100×60 image at ratio 2 with auto-size on and check that the control is 50×30. PictureRect when centred should use the 50×30 size. Rendering into a ratio-2 pixmap should reproduce the source pixels exactly. A ratio-1 image should behave as before. FormFont should report the requested pixel size and family, and CentreOnScreen should put the window's centre at the available area's centre.